The progress window cannot show a missed item as the learner saw it without knowing each exercise. Its missed list should show the prompt, the person and the expected answer straight from the record, so every exercise is shown the same way without per-exercise lookups.

Today Run::answered takes the item, the person, the normalised typed text, whether it was right and the mistake kind. It passes these with the exercise and variant to recorder.answered. The record only keeps item and person indices, so a reader such as the progress window has to map them back to words for each exercise. That breaks once the window moves out of the record layer, and for exercise 5 the words depend on the gap.

I'll have each caller pass a Words value: the prompt, the person and the expected answer. Run doesn't interpret it. It forwards it into the Answer alongside the other fields. Words goes before typed in the signature so the defaulted mistake can stay last. The open check and the right/mistakes counting stay as they are.

Every caller of answered has to change, and so does whatever stores and reads answers, so that History::Missed can carry the words. A test should pin down that the recorded Answer carries exactly the Words that were passed, including a Solution with nothing typed. It should also check that an empty expected answer still comes through, since the window shows that as "(left empty)".